When several banks stream, meter values arrive faster than the display can show frames. Every value that moves a meter's bar asks for a repaint on the spot, so one frame's worth of values turns into many repaint requests for each meter. That costs time on the message thread for no visible gain. Meters should keep taking each value immediately, so shown levels are always current. The repaint should be asked for once per meter when the window's next frame comes, limited to that meter's area. This must keep working when a window is re-shown or closed.

Today a meter asks for the rows a value moved right inside `setLevel`. The fixture's `takeRepaints` just reads the recorder and clears it, and the off-screen and reduction-meter tests expect the request, or its absence, straight after the call. With a mono meter, a stereo one, a reduction meter and an `mFader` strip all fed six entries back to back, that comes to several requests per meter before the display has drawn even once. Each request is real work: the region is merged, the peer is invalidated again, and the benches time it as part of handling the entry.

The fix is to split taking a value from asking for its pixels. The level is stored at once, so `getShownLevel` and `getLevel` answer with the last value. The rows it dirtied are added to a pending area that belongs to the meter. The meter then registers with a frame hook for the window it lives in, and when that window's frame fires, each registered meter asks for its accumulated area once. I'm calling this `FrameRepaint`. It also gets a `flushAll` that runs every pending request synchronously, for tests and benches that don't want to wait for a real frame. I could give each meter its own timer, but that spreads repaints over arbitrary times and still fires once per meter per tick even when the meter is idle. I could also rely on the peer's own coalescing, but then every `repaint` call still happens. Tying the flush to the window's frame lines the requests up with what the display can actually show.

Some edge cases shape the design. A value identical to the current one must dirty nothing, so the following frame asks for nothing. A meter with no peer (the off-screen test) must keep its level and ask for no repaint. When a window is removed from the desktop and added again, its peer changes. Pending meters must not stay attached to the old peer's frame; they have to draw at the next frame of whatever window they're in now. When a window closes with repaints still pending, its meters are destroyed. The frame machinery must drop them without touching freed memory, and it must not keep another window's meters from drawing, even if the closed window was registered first. So registration is per window, and a meter deregisters when it dies.

Other code has to follow. The meter fixture needs a flush after layout, because laying out empties the bars and that first frame would otherwise leak into the first assertion. `takeRepaints` should flush before reading. The reduction and off-screen tests need explicit flushes after `setLevel`. The two bench files that time `handleMessage` now also need to flush inside the timed span, since the repaint requests are part of the cost being measured. Other tests that count meter repaints probably need the same treatment; I still have to go through them.

The new window tests should pin down the contract. In the main one, after feeding all entries every meter shows its last value while the recorder has zero requests. Pumping until something arrives should then yield exactly one request per meter. Each meter's bounds should intersect the region, and every rectangle in the region should lie inside some meter's bounds. A further flush after that should ask for nothing.

Two smaller tests cover the lifecycle. One takes a window off the desktop and back on with a repaint pending, then checks that a fresh value still shows up inside the meter's bounds. The other closes a window with a pending meter and checks that the surviving window's meter still repaints within its own bounds.